Reading the sample rate of a DO-ZAZ slot through the USB card fails outright whenever the card's driver query fails. Callers should get a sample-rate code in that case too, the same answer given when the card reports a rate that matches none of the codes.

Today GetSampleRate, when register 16 names a DO-ZAZ and m_pXCUSB exists, returns kStatusFailure as soon as the card's GetSampleRate reports a non-zero status. Only a successful query reaches the loop that matches the hertz value against the six entries of kSampleRates. Per the intent here, a rate that matches nothing answers code 2, so a failed query is the one case that escapes that fallback. I want the failed query to fall through to the same path.

The simplest way is to stop checking the driver's status. hertz starts at 0, and no entry in kSampleRates is 0, so an untouched value can only end at the fallback. I will add a comment saying the status is ignored on purpose. Keeping the check and setting the code to 2 by hand would duplicate the fallback. A test should pin that a failing card query leaves code 2 and that a valid rate still maps to its own code.